Under AddressSanitizer builds, HostileServiceTest's EndsWithClearTextWithinBounds fails for the catalogue case. Its peak-memory growth goes past the 64 MiB bound. Sanitizer builds should pass without loosening the bound for normal builds or for the other calls. The test should still catch real memory blowups.

Today the test reads VmHWM before and after the call and requires the growth to be under 64 * 1024 KiB, the same for every parameter. The catalogue call may read its whole 48 MiB. Under AddressSanitizer, freed blocks sit in quarantine, and a growing buffer is moved on each step. Each old copy stays counted toward the high-water mark, so the peak lands well above 64 MiB (around 212 MiB) even though the code does nothing wrong.

I won't raise the bound for everyone or skip the check under the sanitizer, because then a real regression could slip through. Instead I keep 64 MiB as the default and, only when __SANITIZE_ADDRESS__ is defined and the case is the catalogue, allow 256 MiB, which leaves room above the measured peak. The elapsed-time and otherFailure checks stay as they are. One thing still needs a look: __SANITIZE_ADDRESS__ is GCC's macro, and clang probably needs __has_feature(address_sanitizer) to get the same effect.